The phrase library dialog damages certificate text it should leave alone. When a teacher opens it from a certificate and presses OK, memos can come back changed even if nothing was inserted, or the insertion was refused: soft wraps, non-breaking spaces and tabs should all survive. An inserted phrase should change only where it goes, and a phrase too long for the field should go in as far as it fits, with the status line saying so. Adding a phrase should file it under the chosen category, never a typed-up new one, and should warn when no category exists. The dialog's two halves should share the screen's height.

The path I care about is the round trip. The certificate's BitBtn2Click hands its memo text to the library, the teacher works in the preview, and OKButtonClick writes the text back. That write-back probably goes through the same line-limiting code that serves typing. It may split a long paragraph into hard lines when wrapping is on, or trim and normalise text when wrapping is off. The rule I want is plain: what went in untouched comes back byte for byte. I compare what CollectFields returns before and after, record by record. I compare the values through cp1250::encode, because the store is cp1250 and a no-break space or tab swapped for something else would surface there.

The data-driven test covers the cases that matter. Wrapping off and wrapping on each get a long paragraph and a short second line. Refusal needs two rows. One has wrapping on with the two-line behaviour memo. The other has wrapping off with seven memo lines, six short and one long, so the memo probably has no room and the insertion is refused. The refused case matters because a refused insert is exactly where code might still "clean up" the preview and write it back. The education memo carries a tab and is never touched, so it also proves that only the edited half is written. With wrapping off, I also check that the field text equals the stored lines joined by newlines.

Insertion is a separate concern. A paragraph wrapped softly over five lines must gain the phrase after a single space. It must stay one block in the document, so soft wraps don't turn into hard breaks, and the preview must show those five lines before the insert. For a phrase much longer than the room left, the better outcome is to keep what fits rather than refuse outright. The preview should fill to the field's seven lines, start with the original text plus a space, and still be one block. The status label should begin with "Tekst nie zmieścił się w polu w całości" so the teacher knows something was dropped.

The category combo box has a trap. If it is editable with insertion allowed, typed letters could create a category that has no file, and the phrase would land somewhere unexpected. Typing should only pick among the listed names: "porz" selects porzadek, and stray letters change nothing. Adding a phrase appends it with CRLF in cp1250 to the chosen file only, and the kultura file must stay byte-identical. The listed names should match the files in the category folder exactly. When no category files exist, the add button should raise one prompt captioned "Brak wyboru" and create no file.

Layout comes last. The two group boxes should split the height evenly, within two pixels. The dialog takes the screen's height, so the behaviour list should be at least ten rows tall, measured with sizeHintForRow.

Other parts have to move with this. The line limits in the memo editors must apply only to typing and pasting, not to loading, the wrap box or programmatic writes. The memo test suite covers that elsewhere, and the old paste-truncation test in the layout editor tests goes away in favour of those. The library needs a status label and preview access that the tests can reach. I add QCheckBox, QGroupBox, QLabel and storage/codec.h to this test's includes.